During an update, every changed file is downloaded whole, even when the installation already holds an earlier version and the server publishes a small delta from that version. The update should rebuild such a file from the installed copy plus the delta when it can, and fall back to fetching the whole file when it cannot. This saves bandwidth and time on large files that change a little. The result must be checked against the manifest like any other staged file. The log should say whether a file was rebuilt or why it fell back. Rebuilding must not use unbounded memory when many transfers run at once.

Today `runJob` in the stage reuses a file an earlier run already staged when it can. Otherwise it goes straight to `fetchJob`, which tries each host in turn for the whole body. The stage's shared state holds a manifest, the download sources, a rate limit, and `CpuSlots` so that hashing does not oversubscribe the cores. Nothing in it knows what the installation currently holds. So a file that changed by a few bytes costs its full size on the wire. The download sources carry hosts, a retry policy and a server name. I am adding an optional `InstallRecord` pointer to them, and `runSteps` fills it from `keeping.previous` when there is one.

My plan is a new step, tried between reuse and the whole fetch, that asks the delta machinery for a usable delta. It uses `chooseDelta` over the entry, the record and the install directory. If it finds one, it rebuilds the content with `rebuildByDelta` and then feeds the result through the existing staging path. That means a `StagingWriter` followed by `stageBody`, so the manifest check, the in-memory treatment of archive members, and the naming of the applied file all stay the same as for a downloaded body. I would rather reuse `stageBody` than verify separately, because that is the one place the digest is checked. A `HostFailed` outcome there means the rebuilt bytes did not match the manifest, and I report it that way rather than as a host problem. Any failure, or no delta at all, returns false so the caller fetches the file whole, which keeps the new step purely opportunistic. Payload jobs skip it entirely.

Memory is the main risk. Rebuilding holds the base and the result in a string, and many transfers run in flight. I am putting a `MemoryBudget` of 48 MiB on the stage state. Each attempt holds a `BudgetShare` sized by `deltaMemoryNeed` for its whole lifetime, which covers writing the content out. How the budget treats a single need larger than its total still needs a look in that header.

Accounting: the bytes the delta fetch actually pulls go to `bytesReceived` whether or not the rebuild succeeds. `bytesDone` gets the entry's full size only on success, matching the reuse path, so progress stays consistent. If a cancel is requested after the rebuild, I return false without logging. I need to check that `fetchJob` then notices the cancel promptly instead of starting a full download. Both outcomes are logged, through `deltaRebuiltLogLine` on success or `deltaFallbackLogLine` with the reason on fallback.

Tests should cover these cases:
- A record whose installed file is a delta base produces a correct staged file, with `bytesReceived` equal to the delta size.
- A corrupted delta or a mismatching rebuild falls back to the whole fetch and logs the manifest-mismatch reason.
- Payload entries and runs with no record never try a delta.
- Concurrent rebuilds never exceed the memory budget.